The benchmark for clicking Calculate measures only the warm case. The main window has already calculated before, and the bare comparison (a plain tree plus a Qt Charts line chart) is built and drawn in the same process. The case a user feels most is the first Calculate after start-up, and nothing measures it. That case should be measured too, with each side running in a new process. The bare chart side must be able to get the strip's axes and data without a live copy of our chart in its own process.

Today the bare line chart helper has a single constructor. It takes the variant table, one of our MSChart instances and a size. It looks up the chart's QChartView, finds the QCategoryAxis and QValueAxis on it, and copies their labels, end values, start value, label position, ranges, tick count and label format onto freshly created axes. It also fills the two series from columns 2 and 3 of the table, then resizes and shows the view. Everything is done in one step and needs a live MSChart in the same process.

For a cold measurement that coupling gets in the way. Once the bare side runs in its own child process it should pay only for what a bare program pays: Qt Charts set up, the chart shown empty, and then a first fill. It should not first construct our window just to read axes off it. So the axis description has to be data that can cross a process boundary, and the bare chart has to be buildable without it.

I plan to pull the axis description into a plain struct, Axes. It holds the category labels paired with their end values, the start value, the labels position as an int, the x and y ranges, the tick count and the label format. An Axes::of(chart) factory reads it off our chart, keeping the existing qFatal when either axis is missing. QDataStream operators write and read the fields in one fixed order. The parent can then stream it to the child, and the other file's BareData already embeds Bench::Axes for that purpose. I store the labels position as an int rather than the enum so it streams without registering a metatype, and cast it back to QCategoryAxis::AxisLabelsPosition when applying it.

BareLineChart splits into two parts. An explicit size-only constructor builds the view, the legend on the right, the two named and coloured series, and both axes, now kept as members so they can be changed later. It then shows the chart empty. A setAxes method applies an Axes, and it first removes any existing category labels so it can safely run more than once. The old three-argument constructor stays, delegating to the size-only one, then replacing the series points, applying Axes::of(like), and processing events, so warm callers behave as before. One ordering detail changes: points are now set after the series are attached and the view is shown, not before. Processing events afterwards should let the chart lay out the new data before any timed paint. I am keeping setAxes ordering the same as before: start value, labels position, append categories, then ranges.

On edge cases, removing labels while iterating is fine because categoriesLabels() returns a copy. A category list that is empty or a y-axis with an odd tick count goes through unchanged. The streaming order must match on both sides, including the nested QList<QPair<QString,double>>. The bare window in the benchmark file relies on the public series, view, setAxes and size constructor, and it applies the axes only on the first show.

A test, or the benchmark itself, should check that the axes round-trip through QDataStream equal to what Axes::of reads. It should also check that a chart built from the size constructor plus setAxes shows the same labels and ranges as one built the old way. Calling setAxes twice should not duplicate categories. The existing warm target's results should stay comparable.